The word trie is keyed on the UTF-8 bytes of each word. A character outside ASCII therefore takes several nodes and several lookup steps, which matters for CJK text. The trie should instead be keyed on the per-model alphabet of units that the model file now carries, so that one character is one step.

Word ids should no longer depend on where a word falls in the sorted key order, since that order is not byte order. Building a trie and adding user words should both take each word's id explicitly. The arrays should stay about as compact as they are now.

Today `build_double_array` takes sorted `std::string` words and gives each word its index as its id. `add_words` gives `first_id + i`. Every node's children are labelled by byte plus one, with 0 marking a word's end, so a label never exceeds 256. `append_children` scans exactly that range, 256 slots in blocks of 16 plus the last one. The header side now declares `next` over a unit and `find` over a `std::u16string_view`. The model maps text through its alphabet before the lookup. So the builder and the editor must follow: keys of type `trie_key`, each element a unit, and labels of unit plus one.

The ids have to come in separately. Keys sorted by unit are not in the order of the word ids, which the rest of the model already uses. So both functions take a parallel `ids` span. `build_double_array` stores `ids[node.begin]` where it stored the index. `add_words` passes `ids[i]` to `insert`. The sorted-and-distinct requirement moves from the words to the keys.

The label range now comes from the alphabet. `append_children` should loop up to `model_format::trie_units` and check the slot at `trie_units` itself for the largest label. The 16-slot block test only works if `trie_units` is a multiple of 16, so I'll put a `static_assert` on that rather than add a tail loop. `label_at` becomes a read from a `u16string_view`. The prefix test in `add_child` uses `std::u16string_view` with `starts_with`. The mismatch depth in `insert` works unchanged on units. The reserve sizes in both functions count units instead of bytes. The comments keep the same reasoning: about one slot per unit, and four per unit for the editor.

The one real tuning change is in `slot_allocator::place`. It tries the first 32 free slots for the first label, then gives up and places the node past `last_taken_`. With bytes the labels of a node sit within 257 of each other, so 32 tries nearly always fit. With a large alphabet a node's labels can spread over a much wider range, and 32 tries would often fail. Every fallback opens new space beyond every taken slot, and the arrays would bloat. I'll raise `tries` to 16384. Each try advances through `free_from` and then tests every label with `fits`. The payoff is far fewer fallbacks. A smarter search would be the alternative, but the first-fit walk is simple and needs only a larger budget.

The edge cases are a word that ends at a node with children, where label 0 comes first and the child labels are offset by one in `children[c].slot`, and a unit at the top of the alphabet, whose label equals `trie_units`. Both paths already handle the first. The second depends on the explicit check past the block loop, and the interleaved editor's reads must not run past the array. `trie_margin` presumably covers that, but I should confirm it is at least `trie_units + 1`. `valid_arrays` and the loader also still need a look, to make sure they bound labels by the new range rather than 256.

Tests should build a trie from keys whose ids are a permutation, not 0..n−1, and check that `find` returns each word's given id. They should cover a key containing the largest unit, and a word that is a prefix of another. For `add_words` they should check that a user key already in the trie gets its new id and that untouched words keep theirs. A size check on a large alphabet would confirm the array stays near the unit count.